The push-to-paint benchmark no longer fits the client code it measures. Headers now sit under subdirectories, the desktop is built for a client session, and the client server's delegate needs that session's push receiver. The benchmark, however, still sets the token through global shared state and builds an old-style desktop. It also spins up and joins its own listening thread by hand. The benchmark should build and run again, and it should set up the client side the same way the real client does. That way its timings keep reflecting the actual push-to-paint path.

Right now the benchmark sets the token through the static Shared::setToken. It builds a ClientServerDelegate with no arguments and creates a Server. It calls listenOn(0), starts a std::thread that runs serve, and passes the Server into run. There it default-constructs a TimedDesktop and connects to boundPort().value_or(0). Once run returns, it calls stop and joins the thread. The surrounding code has moved on. ClientServerDelegate now takes a PushReceiver. The app delegate builds its MainWindow from a session, and it and the bot player start their client servers through ServingThread::start with a port. The old header names no longer exist either, because the benchmark's headers now live under bench/, client/, protocol/, session/ and transport/.

So I give serveAndRun a local client::ClientSession. I set the token on session.shared(), and I hand session.pushReceiver() to the delegate. Then I start the listener with ServingThread::start(Server::create(delegate), 0), the way the app and bot already do. A null result means it could not listen, and the existing error message still fits. Doing it this way, rather than keeping a hand-rolled std::thread, drops the stop-and-join bookkeeping. It also puts the benchmark on the same start-up path as the real client. run now takes the session and the bound port. The desktop is built against the session, and the socket connects to that port directly instead of going through boundPort().

TimedDesktop still subclasses client::Desktop. Since Desktop now needs a session, the subclass inherits its constructors with a using-declaration. Its painted hook stays as it is.

One thing to check is ordering at shutdown. The session is declared before the ServingThread, so it outlives it. I am trusting that the ServingThread's destructor stops and joins, because the app delegate and bot now only call stop(). That still needs a look. Port 0 relies on port() reporting the port actually bound. The bot uses it as the advertised port, which supports that. No new test is needed. The benchmark itself should still seat every player, measure, and exit cleanly without hanging on shutdown.